A song file that contains no events cannot be loaded today. The event list refuses to set up a pool of zero records, so loading fails even though the file is valid. An empty song should load cleanly into an empty event list. Adding events to it should then fail gracefully, and clearing it should leave the list consistent.

Right now `rznaEvelist::allocate` treats any count of zero or less as failure. A song whose header announces zero events therefore never gets a pool, and loading stops there. I want zero to count as a valid pool and only negative counts to be rejected. Zero capacity then flows into the other paths. The memset in `allocate` would clear zero bytes, and I clamp it to at least one record. In `link_appended`, reading `pool[0].kind` makes no sense when capacity is zero, so that case has to leave `head` null directly. `clear_events` currently saves the last bitmap word and masks it back afterwards. I can simply recompute the padding bits past `capacity` instead. The `capacity % 64` guard keeps the zero case clean.

The test should keep allocate(-5) failing with no records present. It should check that allocate(0) succeeds with capacity 0 and that `clear_for_loading` works. A v5 stream declaring zero events should read OK and link to a null first event. `add_event` and `append_raw` should return false. A stream with one event should report rznaERR_EVENT_FULL. After `clear_events`, `check_invariants` should still hold.